Whether a finished read or write leaves a backup, and what the record calls the operation, is decided in the main window rather than in the record and backup code. The record should take a finished operation's outcome as it is and decide both itself, so every caller keeps operations the same way.

Today TfrmMain::OperationFinished turns a FinishedOperation into a KeptOperation. It looks up the operation's display name and picks a backup kind through a local backupKindOf, but only when the operation succeeded. It then passes the time separately to KeepOperation. Other callers, such as the size benchmark and the record tests, have to build a KeptOperation by hand, with the name text and backup kind, so this rule is repeated and can drift. I want KeepOperation to take the OperationOutcome directly and stamp the line with its finishedAt time. The record side then derives the name through RecordOperationName.

Which outcomes leave a backup belongs beside the backups, so I declare BackupKindOf in the backups header. It gives Read for a read and Write for a write, and nothing for a code change, a check, or any outcome without image bytes. Gating on the image instead of a success flag means I still need to check that a failed read or write carries no image. Tests should pin that a read with bytes leaves a backup the record names, and that a read without bytes leaves none.